The communication thread calls POSIX thread naming directly, so it builds only where pthreads exists. It should build on every platform the launcher targets and still carry its "통신쓰레드" name for debuggers. It must also keep its address lookups after those helpers move.

Today `T통신쓰레드::Execute` names its thread with `pthread_setname_np(pthread_self(), "통신쓰레드")` and includes `<pthread.h>`. That is the only POSIX dependency here. Naming is best-effort, and a failure never mattered. I want a small helper in `platform/` to own this, like the existing codepage and tick-count helpers. Scattering `#ifdef` blocks through link code would work, but it mixes platform code into it. The name is probably near Linux's short length limit, so the helper should ignore or truncate on failure and never throw.

The address helpers, `아이피형식검사` and `호스트아이피얻기`, are leaving `ServerUtil.h` for `ServerUtil_주소.h`. Their resolver is also moving behind the platform layer. This file still needs to include that header, probably because it uses them. The test file needs the same include. A test should confirm the address helpers still resolve and validate as before. Thread naming itself is hard to assert, so I will only check that `Execute` runs unchanged.